When OMP_STACKSIZE or GOMP_STACKSIZE holds a negative value such as "-5B", the program refuses it, but the sentence it prints makes no sense. It says something like "asks for a stack of 18446744073709551611 bytes", or calls the value too small, and never mentions the minus sign. The message should say that the minus sign is the problem. It should quote the text the user wrote and state the size the OpenMP runtime actually reads it as, so users can see why their setting was refused.

Today StackSettingProblem parses the text after the '=' with ParseStackText. It then sorts the result three ways: no number, a size at or above kAddressSpaceBytes, or too small. Like OpenMP's strtoul, the parser probably accepts a leading minus and wraps it. So "-5B" becomes 2^64 − 5 bytes and lands in the "more than the address space" branch, which prints a huge number with no hint of where it came from. Something like "-18446744073709551615B" wraps to 1 and is reported only as "too small a stack". I won't reject the sign outright as "not a stack size". The runtime does read the value, and the message should say what the runtime makes of it.

My plan is to skip leading whitespace in the value and flag a wrapped value when the first character is '-' and the parsed size is nonzero. That message quotes the raw value, gives the wrapped byte count, and then ends with either the address-space phrase or "too small a stack". A size of 0 stays in the plain too-small branch. I'll build the byte text once, with "1 byte" singular, and share it with the existing address-space branch. The header comment should mention the new case. Tests should pin the exact sentence for OMP_ and GOMP_ "-5B" and the 1-byte case.